Every command the database connection sends goes out as an unnamed statement, so the server parses and plans it again on each run. That includes the catalogue's queries and the transaction's own BEGIN, savepoint and timeout commands, which are the same few texts run over and over. That is wasted work on a hot path. Fixed texts should be parsed and planned once per connection and reused. The number kept per connection must stay bounded. If a kept plan goes stale because a table changed shape, the connection must recover rather than keep failing.

Today `PgConnection::run` enters pipeline mode and calls `PQsendQueryParams` for each command with its parameter types and text values. It syncs once, then reads one result per command and drains the extra results up to the null. Nothing is kept between calls, so even BEGIN and SAVEPOINT are parsed fresh every time. The cost is per-statement parse and plan on the server. For small, frequent queries that can be a real share of the round trip.

I'll let the caller opt in with a `reuse` flag on `PgCommand` rather than naming everything. Ad-hoc texts from clients would otherwise pile up statements on the server. Even with the flag, a per-connection cap bounds the count. Past it, commands simply run unnamed. A statement is identified by its text together with its parameter types, because the same SQL with different types needs a different prepared statement. So `statementKey` joins the type OIDs and the SQL. Names are a fixed prefix plus a counter, and the map from key to name lives on the connection.

The pipeline stays one round trip. When a reusable command has no name yet, I queue `PQsendPrepare` and then `PQsendQueryPrepared` in the same pipeline. The reading side has to know this, so `send` returns a small `Sent` record: the key, whether the command ran named, and whether a prepare precedes it. `run` gathers these and then calls `receive` for each one in order. If the prepare fails, its result stands for the command. I drop the key so a later call retries, and I still consume the skipped execute's results so the stream stays aligned. The existing `failed` logic then stops at that result as before. I pull draining into `skipToEnd` because it now happens in several places. A null result anywhere still means the connection is broken.

A stale plan is the awkward case. After DDL, a named statement can fail with SQLSTATE 0A000 ("cached plan must not change result type"). When a named command fails that way, `receive` forgets the name so the next use prepares afresh. `isStalePlan` is public and static so the transaction layer can recognise the error. `SessionTransaction::runStatement` retries once, but only when undoing the failed statement lost nothing else and the connection is intact. Otherwise a retry could hide a lost transaction state. Because I drop the key instead of deallocating, the counter never goes down. Once the cap is reached, those texts just run unnamed, which is acceptable.

Other files change alongside. The header gets `Sent`, the map, the counter and the cap, plus `<QHash>`. The transaction marks its fixed commands as reusable. Since a changing timeout value would create new texts, the `SET LOCAL statement_timeout` command is only sent when the value differs. The benchmark should run statements the same prepared way so the comparison is fair.

Tests should cover these cases:
- a reusable command run twice on one connection gives the same results, and the second run skips the prepare;
- the same text with different parameter types gets distinct statements;
- past the cap, commands still succeed, unnamed;
- a failing prepare in mid-pipeline ends the results at that command, and the next call works;
- after ALTER TABLE changes a selected table's columns, the first run reports the stale-plan state, and a repeat (or the transaction's retry) succeeds.